When an input editor is open over its value label (for example after clicking the cook temperature) and the window is resized, the centred controls move but the editor stays where it was. It ends up off its label. It should stay over the label it edits.

ViewPanel::resizeEvent re-applies each entry in placements_. That shifts the registered controls by half the change in width, so the view stays centred. An editor such as nudDecimalInput is a direct child placed by hand over its label and is not in placements_, so it keeps its old position while txtCookTemp moves away under it. I could register editors as placements, but they are positioned on demand over whichever label was clicked. The simpler fix is to compute the same shift the placements get and move every direct child that is not placed by the same amount. I take the shift as the difference of the two halved offsets, not the halved difference, so integer rounding matches what the controls get. If the old size is invalid (first show) or the shift is zero, I skip the move. I also update the class comment.

The test in resizeKeepsTheViewsCentred clicks txtCookTemp and records the editor's offset from the label. After widening by 200 and heightening by 100, it checks that the editor is still visible and that the offset is unchanged.